Today, when `--json` is given, a script does not always get a result object. If the program fails internally, or if the command line can't be parsed, stdout gets nothing and only stderr gets a text line. Every `--json` run should end with one result object, including internal failures (exit 70), usage errors and `config`. The object should also carry the device ID and revision as separate fields.

Right now `CliSession::Run` calls `RunCommand` and then builds the `--json` object by concatenating strings. It skips that step for `config` and `devices --config`, which write their own output. Command fields pile up in `jsonFields_` as text fragments. An exception escapes to main, which prints to stderr, so a script reading stdout sees no object. I want `Run` to catch exceptions itself, record "internal error", and always emit a `JsonObject` built by a separate `ResultObject(status)` method. For that, `ExitInternal` has to move out of main into the shared exit enum. `fields_` becomes a `JsonObject` so a command can both add keys and replace keys. `CommandWord` has to be public so main can name the command in a usage-error object.

I keep the id word in `idRead_`, next to the text, so the result can give the id and the revision apart. Without `--json`, exceptions still go to main as they do now. Main needs to know whether the session has already answered, so it doesn't print a second object. Tests should check that exactly one object comes out for an exception thrown inside a command, for a parse failure, and for `config`. They should also check the exit codes 70 and 64, and the `result` word.